When an export runs on the calling thread, as a headless convert does, progress updates that the run leaves queued for the main thread are not shown before the run's final step clears the running state. On a terminal the console ends its progress line when the run ends, so the last counts (for example "Overall: Items [ 4 / 4 ]") can go missing or show after the run has finished. Every update should appear while the run still counts as running.

RunExport does the work, then calls Flush on the presenter and resets it. Then it uses PerformOnMainThreadAndWait to store lastOutcome_, set running_ to false and, when a root was created, notify workflowStepHandler. When runOnCallingThread is set, that final step runs at once on this thread, but the progress updates the presenter posted are still in the main queue. Nothing drains that queue unless something wakes it, and an mbox export posts no guide that would. So the end of the run comes before its own updates, which is the reverse of a real main thread working through posts in order. The fix is to call RunMainQueueUntilEmpty on the calling-thread path before either final step. That keeps post order without changing how the worker-thread path behaves.

An update handler could throw. If I let the throw escape at once, running_ would stay true and lastOutcome_ would never be stored. So I catch it as an exception_ptr, let the final step run on both the rootCreated and the no-root paths, and rethrow after that. A headless test should use a two-folder mbox export with one thread, a zero step interval and a long display wake interval. It should check that all four OverallItemsLabel updates arrive while isRunning() is true and that the last one reads 4 / 4.